Several remote app tests each copy MainMenu.vxa to their own server-side script, then restart the test server and delete that copy on teardown, and each does it by hand. Move this shared fixture work into one place, so that tests stop duplicating it and cannot drift apart.

Right now RemoteSavingTest derives from test::QuindleAppTest and overrides SetUp and TearDown itself. SetUp reads test::kTui + "MainMenu.vxa", asserts the contents are not empty, and writes them to kScript. TearDown, unless the test was skipped, calls test::controlTestServer("start") and removes kScript. The copied bytes are kept in an `original` member. Other remote tests probably carry the same boilerplate under a different script name. That is why I want a base fixture, test::OwnScriptAppTest, that takes the script path in its constructor and handles the setup and teardown itself.

With that base, RemoteSavingTest only has to pass kScript to the OwnScriptAppTest constructor. Its overrides and the `original` member go away. The edit, editorTextWithUnixLineEnds and strayFiles helpers remain as they are. I still need to check two things. First, does any test in this file use `original`? If so, the base class has to expose it. Second, the base has to keep the IsSkipped guards and the server restart order. The existing tests should pass unchanged, and they should still leave no stray files in kTui.